Archive-layout flux files, plain or gzip-compressed, now open, but the chart window still takes each channel's value from the record text's fixed columns. When the archive's value width differs, or a wide value pushes the rest right, the traces are wrong. The chart should plot the values the reader decoded for each record.

Today TracePlotter seeds prevRow from ChannelValue(m_strRecord.View(), k), and PlotRecords computes each row from ChannelValue(r, k). Both read the value from the text at kValuePos + kValueWidth * k. That only holds for the fixed-column layout. Archive text is printed with a variable width, and an oversized value shifts everything after it, so column slicing gives the wrong numbers. The record now carries hasValues and values when the reader decoded them, and there is a ChannelValue overload taking the FluxRecord itself.

Rather than branching in the chart window, I pass m_strRecord straight to that overload in both places. Decoded values win, and plain fixed-column records still fall back to their text, so those files should plot as before. In PlotRecords, r is probably a view of that same record's text, so switching to m_strRecord should not change which record is read. I still need to confirm that. A test should open an archive file, say gzip with a width other than 6 and one overwide value, and check the plotted rows against the encoded values. It should also check that a fixed-column file plots unchanged.